The reader and the writer of compressed MTK fonts each work out for themselves where the offset table starts and where the header ends. If one is ever adjusted and the other is not, written fonts stop reading back correctly. I want one definition of this layout that both sides share.

Today the parser's OffsetTableStart takes the parsed header. It returns 12 when CharWidth is nonzero. Otherwise it returns the character count plus 14, rounded down to a multiple of 4, which places the table after the width table. The writer has its own OffsetTableStart(Count, VariableWidth) with the same rule in reversed form, and a LastHeaderByteOf built on top of it. That helper feeds both MaxCompressedGlyphs and the LastHeaderByte field in FillHeader. The two rules agree only because they were kept in step by hand. I'll move both computations into a small shared layout header that takes a size_t count and a variable-width flag. The parser keeps a one-line wrapper that passes CharWidth == 0 as the flag, so its call sites stay as they are.

On the writer side, EncodeCompressed, FillHeader and MaxCompressedGlyphs need to call the shared functions, with the counts cast to size_t. A test should pin down both layouts against fixed expected values: 12 for fixed width, and the rounded value for a few variable-width counts that land on and off multiples of 4. It should also round-trip encode and parse at the largest count MaxCompressedGlyphs allows.